When the window is not yet active for Qt, pressing an Alt+letter access key such as Alt+O while a text field has focus types the plain letter into the field. The menu never opens. An Alt+letter should open the matching menu, or do nothing, and never end up as text in a control.

Today the menu bar's access keys work only as shortcuts of the active window. When a key press arrives before Qt considers the FormWindow active, the shortcut does not match. The QKeyEvent then goes on to the focused control, and a QLineEdit inserts the letter. I want to intercept such keys at the controls themselves. Every widget registered in AddView gets this window as an event filter. In eventFilter, a KeyPress that is an access key (Alt held, no Ctrl, printable text) is swallowed. A new OpenMenuOfAccessKey then walks menuBar()->actions(), finds the one whose QKeySequence::mnemonic matches, activates the window and sets it as the active action. If that menu is disabled or hidden, it does nothing. Alt+Ctrl combinations are excluded because they are probably AltGr or real shortcuts.

I filter per control rather than trying to fix the activation timing, which I don't control. A key with no matching mnemonic is still eaten, which matches the contract I'm adding to the class comment. The test should put another window in front so the shortcut fails to match. It then sends Alt+O to the field and checks that the text stays empty and that the first menu is the active action.